Every fuzz target repeats the same setup: entering the temp folder, optionally starting the game, and reopening the log before writing each input. That boilerplate is easy to get wrong in a new target. Targets should declare what they need once and share the per-input steps.

Today each fuzz target's LLVMFuzzerInitialize calls EnterFuzzFolder, and the level-playing and editor targets also call StartFuzzGame. The file-only targets skip that call. Each LLVMFuzzerTestOneInput then calls OpenLog("log.txt") itself before WriteInput. So every target includes engine/log.h and has to remember the right order. Forgetting the log or starting the game when it isn't needed is a quiet mistake.

I'll fold initialization into a single StartFuzzing call taking an enum: kWholeGame or kFilesOnly. EnterFuzzFolder and StartFuzzGame then move into the support file's anonymous namespace, so targets can't call them piecemeal. I prefer this to a bool because the call sites read clearly. I'll also rename WriteInput to TakeInput and have it open the log before writing the file, so the log include can go from the targets. The order stays folder first, then game startup with its atexit(StopFuzzGame) registration. Every other target, including the editor, progress and gamepad ones, needs the same update. A quick build of all targets should confirm that nothing still references the old names.